The launcher window's status bar shows the bus only once, at startup. If the CAN adapter is unplugged or cut while the app runs, it keeps showing the bus as if nothing happened. A lost adapter then looks like a quiet bus. The status bar should say when the adapter is lost, include the reason if one is known, and return to normal once the bus is reopened.

Right now the constructor calls statusBar()->showMessage(bus_status_text()) once, and nothing updates it afterwards. bus_status_text only tells a simulated bus apart from a real one. It never checks whether the adapter has dropped, even though vci can report this through bus_lost() and bus_lost_reason(). I'll make bus_status_text check for a lost bus first and return "CAN适配器已断开 / Adapter lost", adding ": reason" only when the reason string is not empty. I'll also add a public refresh_bus_status that calls showMessage only when the text has actually changed, so repeated calls don't redraw the status bar for nothing.

To keep it current without wiring callbacks into the vci layer, a QTimer owned by the window polls every 500 ms and runs one refresh right away in the constructor. The header needs QTimer and the new member. A test should cut the simulated link and call refresh, then expect the lost-adapter prefix. After closing and reopening the device it should see "仿真总线 / Simulated bus" again. Because that case reopens the adapter, the later no-adapter startup case probably has to close the device first.